The steel thickness rules (the rule and range types, the lookup functions and the count of grades that get a tab) are being moved into the `calc` namespace with the rest of the calculation code. The Ry-by-thickness dialog, the step that uses it, the caption helpers and the tests still refer to these names unqualified. They need to build and behave exactly as before.

Right now the dialog's constructor walks `steelThicknessRules()` up to `kSteelGradesWithTab` and builds one tab per `SteelThicknessRule`. `showGradeTab` loops over the same rules and shows only the tab whose `steel` matches. Both use the names unqualified, so they break once those names live only in `calc`. I could add using-declarations or a `using namespace calc` in the file. But the neighbouring code already qualifies calls like `calc::steelGridCell`, and a using-directive in a UI file would pull in the whole namespace. So I'll write `calc::` at each use.

Nothing about behaviour changes. Tab indices still line up with rule indices, and the grade count is the same constant. The other users need the same treatment: `gradeTab`, `acceptConfirmedRange` and `confirmRange` in the step, `rangeCaption` in both its declaration and its definition, and the steel table and thickness tests. I should probably also grep for leftover unqualified uses. The existing tests already check the captions, the range lookup and the tab count against `kSteelGradesWithTab`, so they should pass unchanged once qualified.